A new player's first save takes two writes: the save itself, and her name in the preferences. If the game dies between them, from a crash or a power cut, the next start can find the two disagreeing. It must still put the player on her own save: the week, if the save got written, or a new game under the name already given, never a stray save beside a new one. A first save that hits a full disk must get its name written by the next save that finds room. The full-disk notice should also say the players could not be saved.

As it stands, a new player's first save writes two files: ada.quill3 and, in prefs.dat, the name that ties the player to it. Each one is probably put in place by writing a temporary file and renaming it with MoveFileExA. So a crash can land after one rename and before the other. I have not yet checked how the start-up code copes with either half-finished state. The risk is that it ends up with a save no player names, sitting next to a fresh one, or with a name that points at nothing and is never healed. A first save that failed on a full disk may also never write the name, even once later saves succeed. All three need pinning down, and any start-up code that does not meet them needs fixing.

To test this honestly I need a real kill at the exact moment a file lands, not a simulated one. The fake file layer already injects faults: FailFileWrites stands in for a full disk, and ResetFaults clears it. I will add a matching hook, KillAfterRenameTo. It matches only the last part of the target path, so the test does not depend on which folder the game uses. When MoveFileExA succeeds onto that name, the hook sends the process SIGKILL. The name lives behind a mutex, because rename can run off the main thread. The harness gets a "killafter" step, with "off" to disarm it. ResetFaults must also clear the name, so one test cannot kill the next.

A kill is better than an exit hook or a thrown error because nothing gets flushed or cleaned up: no destructors run and no later writes happen. That is exactly what a power cut leaves behind. Matching on the rename, not the write, puts the cut right where the file becomes visible. That is the only boundary that matters here.

The test covers three cases. Killed after ada.quill3 lands, the next start must show Ada's save holding time=n:1, with no missing-save note. Killed after prefs.dat lands, the name points at a save that is not there. The next start must log "The save Ada.quill3 of Ada is missing" and carry on with a new game under that name, which holds time=n:0 once it is left. In the full-disk case, the first save at Bean Harbour fails and its notice is dismissed. Room comes back, the journey to Cocoa Cove saves, and the kill follows that save's rename. The save must hold time=n:2, with no note, which shows the name went out with the save that found room. In every case, exactly one .quill3 file may exist in the game folder. To be sure the kill really happened, the test has the game stall on a file that never appears. If the stall shows up in the output, the kill never fired.

The full-disk notice test's comment needs updating too. The notice now reads "Your game and your players could not be saved: the disk is full", because a first save also writes the players' file. I need to check that the notice's text in the game matches this.